Every call that covers words rebuilds the piece index from the score table and the one-character whitelist. When several searches use the same scores, that index is built again each time. The index should be built once from the scores and whitelist and then shared by any number of word-cover and own-best-cover searches, including ones running at the same time.

Right now best_word_covers takes InsertedScores and InsertedStrings by value. Inside, it sorts the keys with entries_in_byte_order, builds a PieceIndex in a std::optional, clears the inputs and asks the interruption. Only after that does it cover the words in parallel. own_best_cover_table does the same preparation through fill_table in the driver. So the index lives inside a single call and cannot be reused. I will make best_word_covers take a const PieceIndex& that comes from index_pieces. With the index read-only, the header can include piece_index.hpp and drop the scores and strings headers. The friend declaration and the doc comment have to change with the signature. The clamp to 1..1024 threads stays, and so does the per-word loop, which now reads pieces directly.

Callers have to change too. The binding layer builds an index on the spot for unindexed inputs, and otherwise runs over one it was given. The driver needs an index_pieces entry point, and own_best_cover_table needs the same parameter. One point to check: index building can still be interrupted, but that now happens in index_pieces instead of here. Tests should confirm that covers over a shared index match covers from a freshly built one, that empty words still get value -1, and that repeated words are still covered.